In the network market's trade page, a chat line from the other player is drawn into the speech bubble exactly as it arrives. A long message, such as a few kilobytes from another program or one very long word, spills out of the bubble and writes over the whole page. The bubble should keep what it can hold inside its bounds, ending any cut-off text with "…", and a long unbroken word should still wrap. A player's own chat line should also be limited so that it fits in the other player's bubble. Short lines must show exactly as written.

Today, when a TextArrived event comes in, the market form passes merchant.Text straight to SayText. TTextBubbla::TextBlock measures the trimmed text with word wrap in a column as wide as FTextRect, up to 100000 pixels tall, and Draw paints it into that block. Nothing compares the measured height with FTextRect's height, so a tall text simply runs past the bubble. A single word wider than the column cannot wrap at all, because word wrap only breaks at spaces. The chat edit has no length limit either.

I'll give the bubble a Fitted(text) method and call it at the TextArrived site, so only text of unknown length goes through it. First, any word wider than the column gets a zero-width space between each pair of its letters, which lets the wrap break it. Then, if the whole text fits in FTextRect's height under the same flags, it is returned unchanged. Otherwise I binary-search the longest prefix that still fits once "…" is appended. I use a binary search rather than trimming one letter at a time because the text can be kilobytes long. The flags go into one shared constant so that measuring and drawing can never drift apart. Measuring needs QFontMetrics built from the owner's font with the bubble font applied. I should guard against a null owner.

Edge cases: a short line must come back exactly as written, with no inserted characters. The prefix can end up empty, giving just "…". The chat edit gets a maximum length of 80 letters, roughly what the bubble holds, so a child's own line fits the other's bubble.

The test connects both chiefs and checks that the edit's maxLength is 80. Bjorn then sends a 200-letter word followed by 600 short words. Astrid's text should end in "…". After rendering the Goods page, the bubble's TextBlock must lie within its Bounds, top and bottom. A follow-up "Hei!" must show unchanged. A screenshot is saved so the result can be checked by eye.